The chip-speed test times a real run with the wall clock, so it is slow and can flake on a loaded machine. Untraced runs should go at the chip's 2 MHz clock when Chip Speed is checked, or while a program polls the status port waiting for a key. The pacing should be checkable without real sleeping.

The fake panel in this test file counts blocking waits and can run a hook for a user typing while the program waits. It has no way to see a timed wait, because a paced run would just sleep. That is why the present chip-speed test measures seconds between 0.14 and 1.0, and why it cannot tell a paced run from an unpaced one without taking real time. I want the machine to ask the panel to wait until a steady_clock time point. The fake overrides WaitUntil to record each time point in WaitsUntil, calls CheckTime, and never sleeps. The real panel's WaitUntil still needs a look so that it actually sleeps.

The test then becomes a table over programs. It asserts whether any wait was asked for. With Chip Speed checked, it also asserts that the last wait target sits near CycleCount / 2e6 seconds after the start. This pins down that count_up is paced only with the menu on, that status_poll, forth_pause and rti_clock are paced while waiting for a key, and that abort_check and memory_abort_check are not paced without it, since they are computing.